When a widget's caption grows by a few characters, the stage region reported for redrawing is much larger than what actually changes. It covers the whole cell of each new character and of the one before it, plus a margin that scales with the font size. As a result, the areas for successive characters overlap, and each redraw reaches into text that has not changed. The region should cover only where the new glyphs' ink lies, plus any earlier glyphs a ligature or kerning really changed. Then successive characters rarely share a pixel, and the repaint stays tight.

Today `GrownText` lays out the old caption, either taken from the cache or made fresh with `LayOutText`, and gets the new layout from `LaidOutText`. It then calls `TextFrom` with `kept` set to the old length and `from` set to `kept - 1`. `TextFrom` does two jobs. First it checks that every old line still starts at the same place and height, in a block with the same origin and squeeze. Then it unions, for each line, the span from `cursorToX(from)` to the end of the natural width, at full line height. `GrownText` pads that by `ceil(pixelSize/4) + 1` on every side and clips it to the text box. So each step redraws the whole previous character cell, a full-height strip, and a generous margin. That is why consecutive growth steps overlap so much.

The cause is that cells and a guessed margin are the wrong measure. The pixels that change are the glyph outlines: the new ones and any old ones whose shaping changed. I want to keep the placement check exactly as it is and split it out as `KeptInPlace` returning a bool. The measuring part becomes two helpers. `GlyphsOf` collects the `QGlyphRun`s for a character range from each block, clamping the range to the block's text. `InkOf` maps each glyph's `QRawFont::boundingRect` at its run position through the block's origin and squeeze transform. Because the outlines already include overhangs, the margin can shrink to one pixel for antialiasing. Bold drawn by overstrike gets one more pixel on the right, taken from the `overstrike` flag of `LabelStyle`.

Rather than always redrawing the last old character, I find how far back shaping actually changed. Starting at `kept`, I step `from` back while the glyphs of character `from - 1` differ between old and new layouts. For that comparison, `PlacedGlyphs` carries the run and its block. Its equality compares the run plus the block's origin and squeeze, so an identical run in a shifted block still counts as changed. The final region is the union of the old ink from `from` to `kept`, which has to be erased, and the new ink from `from` to the full new length. The end of the new range is `LabelText(widget.caption()).size()`. I could have kept the fixed `kept - 1` start and just swapped cells for ink, but a ligature can reach further back than one character. Walking back also lets plain growth skip the previous glyph entirely.

There are edge cases. When `kept` is 0 the loop never runs and only new ink counts. When the added text is only whitespace the ink is empty, and I return an empty `QRect` rather than none. A range spanning two blocks is handled by the per-block clamping in `GlyphsOf`. Glyphs with empty bounding rects are skipped. I stop the index loop at the shorter of the indexes and positions lists.

In the header, the comment on `GrownText` should describe ink instead of cells, and `TextFrom`'s declaration gives way to the new helpers and the struct. `QGlyphRun` and `QRawFont` need including. On the widget side, `UpdateStage` probably has to take `devicePixelRatioF()` into account when mapping stage rectangles. Now that rectangles are a pixel tight, any rounding loss there would clip ink. `FromStageRect` still needs a look.

Tests should pin down several things. Appending one character to plain text yields a rectangle that does not reach into the previous glyph's ink. A pair that ligates, such as "f" then "i" in a font that joins them, widens the rectangle back over the earlier glyph. Appending a space gives an empty rectangle. Bold with overstrike gets the extra right pixel. Re-wrapping, centring or squeezing still returns none.